Several Qt test fixtures for the main window each repeat the same plumbing. They install a QtDispatcher as the main-thread dispatcher in SetUp and clear it in TearDown. They also keep their own copy of the "what did the fake server get on the command channel since last time" helper, which uses a fence line. The throttle tests, the operating tests, the SRCP 0.80 tests and the clock tests all carry near-identical versions. The tests should behave exactly as before, but the boilerplate should be shared so each test file only says what is specific to it.

The throttle fixture, ThrottlesTest, derives from QuarnTestFolder. It owns a QtDispatcher member, calls setMainThreadDispatcher with it after the base SetUp, and resets it to nullptr in TearDown. It also defines commandBytes(TMainForm*). That helper writes "FENCE\n" raw on the window's Command_Socket. It waits until the fake 0.73 server's Command stream ends with the fence, reads what was received, clears it, and returns everything but the trailing six characters. The operating test has the same helper, tied to its window member. The SRCP 0.80 and clock fixtures repeat the dispatcher dance and carry a commandLines helper that tracks a seen-count. Four copies of the same logic will drift.

The dispatcher setup is a property of the fixture, so it belongs in a shared base. I'll take it as a QuarnDispatchingTestFolder next to QuarnTestFolder, which does both steps and owns the dispatcher. ThrottlesTest then derives from it and keeps no SetUp or TearDown of its own. The clock fixture still needs its overrides for the PC time source, so it chains to the new base instead. One thing to check is ordering. Today TearDown runs the base TearDown first and only then clears the dispatcher. The shared base should keep that order, because the base teardown may still post work to the main thread.

The fence helper needs a different owner. The fixtures differ in how they reach the window, so a fixture method would not be shared cleanly. What they have in common is the server and the socket. I'll move it onto FakeSrcp073Server as commandBytes, taking the socket by reference. Each call site then passes *window->Command_Socket. The server already owns waitFor, received and clearReceived, so the helper sits beside the state it reads. The 0.80 side gets the same treatment: FakeSrcpServer gets newCommandLines, with the seen-count moving into the server. The clock fixture's reset, which zeroed m_seen and discarded the current lines, becomes a single call that drains them. The 0.80 test also has its own list of connected menu items and a stop-box helper. Those are probably meant to move into a shared ConnectionExpectations header so the 0.80 and 0.73 tests agree. That needs a look to make sure the MenuItem alias matches the old Item alias.

A few edge cases carry over unchanged. The waitFor result must still be asserted with EXPECT_TRUE inside the helper, so a missing fence fails the test rather than hanging silently. The substring removal must still strip exactly the fence's length. Calls whose result is ignored, used only to drain the buffer, must still drain it. The joystick loop and the route test both rely on that.

In the throttle file this is mostly mechanical. Every commandBytes(window) becomes m_server.commandBytes(*window->Command_Socket). The dispatcher and platform includes go away, and the child<T> lookup helper stays because it is throttle-specific. The longer calls push the multi-line expected strings wider, so I'll realign them.

No test assertion changes meaning, so the existing expectations are the check. These are the exact SET GL lines for the scroll bar, the direction and function clicks, the emergency stop sequence, and the M2 joystick lines with the light toggled. They should all still pass byte for byte. If any gains or loses a line, the shared helper's fencing or clearing differs from the old copy.